The example program walks a user through the whole public API: it creates a database, inserts rows, lists tables, reads the table back and checks the file. It never shows how to see how much I/O a write causes. It should report how many pages the inserts write, so users learn to measure write cost with the public API.

Right now the example opens a TableWriter on "Parcels" and inserts two rows in a loop, with each Insert a separate step. It then goes straight on to ListTables, and the page writes are never visible. The engine probably keeps process-wide I/O counters that jet::GetIoCounts() exposes with a pages_written field. That is what I mean to show. Because the counts are global and cumulative, a raw value would also include the writes from CreateTable and the database creation. So I take a snapshot before TableWriter::Open and print the difference after the insert loop. That measures the writer's own work, including the cost of opening it.

The counter is a uint64_t, so the example needs <cstdint>. Printing it with printf means casting to unsigned long long and using %llu, which avoids platform-specific format macros. The header comment needs a note about the page counting. If an insert fails, the early return skips the printout, which is fine. If this example runs as a smoke test, the test should check that the "pages written:" line appears and that the number is nonzero.